A file the program saved can fail to open. If its case name is over 1 MiB, Open reports that the version "error" is unsupported. Every file Save writes should open again, and only files that really are too large should be refused, with the too-large message.

In this header, kMaxFileBytes is 4 MiB. Its comment promises that the limit holds both ways: a model whose file would be larger is neither saved nor loaded (error 7). But ReadInputFileVersion keeps its own kLimit of 1 MiB. It gives up with "error" once it has read more than that without finding three line ends. A long case name on the first lines pushes a valid saved file past the probe's limit. Open then treats the "error" string as an unknown version.

I want one constant in FileRoutines.h, kMaxInputFileBytes. This header's kMaxFileBytes will take its value from it, and I will update the comment to say that the probe reads up to the same limit. Widening kLimit alone would let the two limits drift apart again. The probe also needs to tell "too large" apart from other failures, either from fstat or from growth during the read, so Open can show error 7. The test should open a 1.5 MiB name and refuse a much larger file with ReadErrorText(kErrTooLarge).